A permanent removal of a folder deletes everything inside it, including entries the validator would refuse if they were named on their own. Removing `~/Library/Containers`, for example, also takes the protected containers that are refused one by one. Permanent removal should leave any such protected entry in place, along with the folders that hold it. It should remove everything else and report what it kept. Separately, only a volume with a different device number is detected as a mount. A folder mounted from the same volume is still entered and emptied, and it should be left alone too.

Today `SafeDelete::execute` opens the target folder without following links, checks that it is the same inode validation saw, and hands it to `empty_folder`. That routine lists the folder for up to `kEmptyingPasses` passes. It unlinks non-folders where they are, and it enters sub-folders through handles that do not follow links. It refuses to descend when the entry's `st_dev` differs from the device passed in from the top. So the only judgement made is on the named path, at validation time. Nothing below it is looked at for protection, which is how a protected container inside a removable parent gets swept away. The mount test is also weak: a folder mounted from the same volume has the same device number as its surroundings, so the device comparison never notices it.

The fix I want is to apply the same text tests validation uses to every entry met during the walk. Those are `protected_paths::check_protected` against the current homes, and `protected_categories::check_protected_text` in the request's uninstall mode, both judged on the display text of the full path. I'll put this in a small keeper object built once per removal. It caches the homes, logs each kept entry, counts them, and remembers the first one so the final error can say "kept N protected entries inside, first …".

I considered refusing the whole removal up front if anything protected sits inside. That would mean a full pre-walk, and the tree could change between that walk and the real one. Judging each entry at the moment it is met keeps a single walk.

`empty_folder` then needs to track which names in a folder were kept, either the entry itself or a sub-folder that ended up holding something kept. Later passes must skip those names. A pass ends successfully when nothing else remains, rather than when the listing is empty, and the routine reports upward whether the folder still holds kept entries. A sub-folder that holds kept entries is not removed and counts as kept in its parent. At the top, if anything was kept, I return a `protected_path` error with the keeper's reason instead of removing the target. The removal of everything else has already happened by then, and the message has to make that clear.

The keep check runs before `fstatat`, so a link whose path text is protected stays too. That is consistent with judging on text only. Kept names are not re-judged on later passes.

For mounts, I'll replace the device comparisons with a `platform::is_mount_point(parent, sub)` check, in the walk and right at the target. Both produce the same "is a mount point … left alone" message.

Two related adjustments follow. The walk from "/" in `open_place` should open intermediate folders for search only, so a path through a folder the user may pass but not list still resolves. The Trash method should take the parent handle and the name rather than the path, so it moves exactly the item that was resolved. That changes the injected trash lambda's signature in the tests. The platform move must open `~/.Trash` itself without following a link.

Tests should pin down four things. Removing a folder that holds a protected entry leaves that entry and its holding folders, removes the siblings, and fails with a protected-path error. A bind mount inside the tree is left alone. A same-volume mount at the target is refused. The existing swapped-link test probably needs its fixture moved under a sub-folder of Documents so it still exercises path-changed detection rather than the new protection. A benchmark comparing the cost of the judgement against `rm -rf` would show what the per-entry check adds.